An existing notebook file whose header schema version has been zeroed or damaged, while its tables are still intact, cannot be opened. The open tries to build or upgrade the schema over the tables that are already there, fails, and the user gets SQLite's raw error and no chats. Such a file should be handled like any other damaged notebook: open it read-only, show the chats that can be read, and answer any write with the read-only notice. The file on disk must stay exactly as it was.

Today openNotebookFile reads the user version and runs some cheap checks. It confirms that sqlite_master can be read, and looksWhole probably does more. If looksWhole fails, it reopens the file read-only with ReadOnlyReason::Damaged. Otherwise, when the version differs from kSchemaVersion, it takes an exclusive transaction and calls _initializeDatabase for version 0 or _upgradeDatabase for an older version. If the header says 0 but the tables already exist, the create statements probably throw a SqliteError, and nothing catches it. That error reaches the caller as an opaque failure. The looksWhole check cannot catch this case, because the pages themselves are sound and only the version field is wrong.

My plan is to pull the existing damaged branch into a local lambda, openDamaged. It sets readOnly, reopens the connection in ReadOnly mode, sets foreign_keys off, and returns the connection. I will wrap the transaction block in a try/catch on SqliteError. The transaction's destructor rolls back when commit is never reached, so the file is left untouched. The catch must tell a new file apart from an existing one. If `existed` is false, we just created the file, a failed initialization is a real error, and I rethrow. If the file existed, I fall back to openDamaged.

I considered comparing sqlite_master against the expected tables before upgrading. Catching the failure covers every mismatch between header and schema without keeping a second copy of the schema. In the lambda, the PRAGMA on the read-only connection now sits in its own try, so a failure there does not block reading. The sqlite_master probe still runs first, so a file that really is unreadable still throws as before.

The test should clear the four header bytes at offset 60 of a good notebook and open it. It should expect ReadOnlyReason::Damaged, readable chats, writes refused with the notice, and file bytes identical to the input afterwards. This fits as one more case in the existing damaged-notebook table.